Whenever a recipe is saved or deleted, the letter index rereads the name, number and bookmark of every row in the current group. In a large group this makes each save or delete slow, even though only one row has changed. The index should rebuild from the rows it already holds plus the one change, so that saves and deletes stay quick no matter how big the group is.

Right now `refresh()` clears `m_entries` and reads every row of `RecipeSet` again to get names, numbers and bookmarks. This happens even after a save or delete, when the editor already knows exactly which row changed. I'll let the editor report the change: after a save it passes the row's bookmark, name and number, and after a delete it passes the bookmark. The editor has to take the bookmark before `RecipeStore::remove`, because the current row moves afterwards. A save updates the matching entry, or appends one if the row is new, and a delete removes it. Either way I set a flag saying the entries are complete with the change applied. On the next refresh, if that flag is set, I only walk the set to get its order. I look up each bookmark in a hash of known entries and reorder `m_entries` to match.

I walk the set instead of sorting locally because the set's order comes from its SQL (name plus category code). I don't want to reproduce that sort in C++ and risk a different result. If any bookmark is unknown, or the flag is unset, I fall back to the full read, so an error costs speed but never gives a wrong index. The fast path still has to clear `m_freshSet`, just as the full path does. An empty or closed set gives an empty index. A test should cover these cases: save a renamed recipe and delete another, then check the index's names and order against a full reread, and also check that an unknown row falls back to reading everything.